Series of orbital elements over many rows are slow to compute. Every row works out all of the elements, including the inclination, node and argument of pericentre, even when a series only needs the semi-major axis, the energy or the eccentricity. The loops over rows also cannot inline the work, because it sits behind a call into another source file. Callers should be able to ask for only the size of the orbit, or its size and shape, and get values identical to the bit to a full computation. Existing callers must keep working unchanged.

Today `ElementsOf(r, v, mu)` is defined out of line next to `InferredGm`, with its own `Cross`, `Dot`, `Length` and `Turned` helpers in an anonymous namespace. It first rejects a non-positive or non-finite mu, a non-finite distance or speed, and a zero distance, returning six NaNs. Otherwise it always does the whole job: energy and a, then h and its length, the eccentricity vector and e, and then, if h is not zero, the inclination, the node from n = (-h.y, h.x, 0), and omega through several atan2 and fmod calls. A series of a or e, taken over many rows, pays for all of that trigonometry and throws most of it away.

There are two costs. The first is the work nobody uses. The second is the call boundary: the derived series loops sit in another translation unit, so the compiler cannot inline `ElementsOf` or fold its unused results away. Dead-code elimination would only help if the body were visible, and even then the atan2 calls are not something I can rely on it to drop. So I want both an explicit way to stop early and an inline definition. I add an enum `ElementsWanted` with `Size`, `Shape` and `All`, in rising order, and a trailing parameter that defaults to `All` so that existing call sites and tests compile as they are. The body moves into the header as an inline function, with a comment saying why. I considered separate functions such as a semi-major-axis helper, but they would duplicate the arithmetic and risk drifting from `ElementsOf`. One body with early returns keeps the shared steps literally the same.

Bit-identity is the contract. `Size` returns right after energy and a. `Shape` returns right after e. To make this possible I move the computation of `hLength` after the `Shape` return, since e does not need it. The expressions for energy, a, vh, ev and e stay exactly as they are, so the results cannot differ by rounding. Elements that are left out stay at their default of 0.

There are edge cases. Invalid input still returns all NaN before `wanted` is even looked at, so every mode agrees there. On a line through the sun, `All` sets i, node and omega to NaN, while `Shape` never gets that far and leaves them at 0. e is still defined on that line, so this is consistent with "left out stay 0". A circle gives NaN for omega only in `All`, which is also fine.

Moving the helpers into a header means they can no longer sit in an anonymous namespace without colliding with the names already used by includers. The derived series file, for one, has its own two-argument `Length` and related helpers. I put them in a named `orbit_detail` namespace, mark them inline, and pull them in with a using-directive only inside `ElementsOf`. The header gains includes for algorithm, cmath, limits and numbers. The old definitions and helpers leave the source file, which keeps `InferredGm`. That file's includes probably need a look afterwards. The series code that builds a, energy and e should then pass the narrower mode, and that also needs a look at each call site.

The test should pin the bit-equality contract directly. For an ellipse, a second ellipse, a hyperbola, a line through the sun, an inclined orbit and a non-finite position, I compare the results from `Size` and `Shape` against `All` through `std::bit_cast` to uint64_t. That checks a and energy for both modes and e for `Shape`, so NaN payloads and signed zeros are compared exactly, not just approximately.